The sound benchmark times only playlist advances and how long it takes from a request to the first sound. It says nothing about how long a listener waits for the playing file to be heard again after the sound server comes back. On desktops that server is a PulseAudio daemon, or PipeWire with its Pulse server. Either can restart, and pipewire-pulse can restart on its own without the rest of the stack. I want the benchmark to measure, for each of these three cases, the time from the server answering again to the playing file being heard, as a median and a maximum over several runs. It should also be possible to run this part alone, the way "lists" and "start" already can be run alone.

Today the benchmark records a null sink's monitor on the session's sound server and reports two things: silences at advances in 20-entry lists, and the start-to-sound delay for a file given as an argument, a forwarded file and a reopened file. The optional argument works by exclusion. "start" skips the lists and "lists" skips start, so any other word runs both. Adding a third part with that pattern would get confusing. I will change it so that an empty argument runs everything and each named part, "lists", "start" or the new "servers", runs only when it is named.

A server-return measurement cannot use the session's server, because I have to kill that server and bring it back. The new SoundServer helper, which the integration test also uses, starts a PulseAudio daemon or a PipeWire stack of the test's own. It gives me a client environment, a fixed sink name in SoundServer::kSink, and ways to stop and start either the whole stack or only the Pulse server. SinkRecorder now takes an environment, and its new record() attaches parec to an existing sink without loading a null sink. That matters here: a sink loaded into the old server would not survive the restart, so I record the server's own sink.

For each run I start the server and a sandboxed player on a 60-second single-tone WAV in that server's environment. I wait until the tone is heard, so I know it was playing before the outage. Then I stop either the whole stack or only the Pulse server, wait a second, and start it again. I take clockMs() right after start() returns and treat that as the moment the server answers. The delay is the first sound minus that moment. The first sound is taken from the recording's firstSampleClockMs() plus the window index times 20 ms.

Detection needs two consecutive 20 ms windows classified as the one known tone. That rejects clicks, and with a single frequency I only need both windows to be non-negative. Each attempt waits up to 20 s and gives -1 if nothing is heard. A run where the first hearing fails, or where the server will not start or restart, ends that case with break. A run where sound never comes back after the restart is simply left out of the delays. As a result the printed count can be below kRuns and shows how many runs succeeded. When delays is empty the maximum prints as 0. The median helper should cope with an empty vector; I will check that.

The player has to be stopped every run with the existing stopPlayer. The server object is destroyed at the end of each iteration, which should shut down what it started. The declaration order matters here. The player is declared after the sandbox and the server, so it is destroyed first, but on a run that gets as far as the second hearing stopPlayer has already ended it by then. Three cases go in one table: PulseAudio with the whole daemon, PipeWire with only pipewire-pulse, and PipeWire with the whole stack. The PulseAudio entry's wholeStack flag is true, so it goes through stop() and start().

This is a benchmark, not a test, so it does not assert anything. The integration test that goes with it is what pins down that sound comes back within its limit. Here I only need the numbers to be comparable across the three cases.